The POSIX and Windows file adapters each carry their own copy of the same logic: File's destructor and move operations, the random temporary-file name, the check that recognises such a name, and writeFileAtomically. The copies can drift apart, and the Windows one differs only in using wide strings. Errors are also split awkwardly. "File in use" is a separate exception type, so callers must catch it apart from every other failure. The portable code should live once, and every thrown error should carry its category so callers can tell "in use" from ordinary I/O or document failures.

Today this POSIX adapter defines File::~File, the move constructor and the move assignment. It has its own randomSuffix built on a thread_local mt19937_64 that draws ten characters from the digits and lowercase letters. It keeps the constants kTemporaryPrefix (".transhoralis-") and kTemporarySuffix (".tmp"), and it defines writeFileAtomically and isTemporaryFileName. The Windows adapter repeats nearly the same code with std::wstring and wchar_t. None of this touches the operating system. Move semantics only transfer path_ and native_, and the name check only looks at characters, so keeping two copies only invites them to disagree. The worst case is one platform writing names that the other's cleanup no longer recognises.

I am moving all of that into one shared place, so both adapters include a common header and call a single generator for the temporary name. createTemporary here then builds its candidate as folder joined with that name. The Windows side needs one extra step because its paths are wide. The name is plain ASCII, so it can be widened letter by letter with no code page involved. That is why the shared helper returns a narrow std::string and not a platform-native string. The rules that must not change go with the move: the prefix and suffix, exactly ten characters, and only 0-9 and a-z in the middle. isTemporaryFileName has to keep accepting exactly what the generator produces. <random> is then no longer needed in either adapter.

The second problem is error classification. Today fail throws Error with a message only, and contention throws InUseError. WorkFolderLock::claim catches InUseError by type and rewraps it. I considered adding more subclasses, one per kind of failure, but every new category would then need a new catch clause at each call site. Instead, Error takes a kind as its first argument. The adapters' fail throws it as an input/output error, and contention goes through a small factory that builds an Error of the in-use kind. That covers open, create and the EWOULDBLOCK branch of FolderLock here, and the sharing and lock violations on Windows. Callers catch Error and ask kind(). The WorkFolderLock caller must now rethrow anything that is not in use; otherwise it would turn every failure into "another export is running".

Every other place that constructs Error has to supply a kind: the demo-solution writer, the ini writer, the scratch folder and table replacement code, and the document importer (which uses a document kind rather than I/O). There are probably more call sites I still need to check, since the compiler will flag any that still pass only a message.

There is one small cleanup in temporaryFolder. The fallback and folder paths are declared const and then returned. A const local cannot be moved from, so the return copies it. Dropping const lets the return move it. Behaviour does not change.

Tests should pin down a few things. A generated temporary name must satisfy isTemporaryFileName. Names with a wrong length, uppercase letters or a missing prefix or suffix must be rejected. Taking a FolderLock on a folder that is already locked must yield an Error whose kind is in use, and claiming a locked work folder must give the export-in-progress message with the original as detail. A missing TMPDIR folder must still produce an I/O-kind error whose message names the folder. Moving a File must leave the source without a descriptor, so that its destructor does not close the moved-to handle.